On high-DPI screens the product pictures in the room plan look blurry. They are scaled to the target rectangle's logical size and then stretched by the device pixel ratio. The pictures should be scaled at the physical pixel size so they stay sharp, and the cached copies must be rebuilt when the ratio changes.

Today ScaledPictures::scaled takes a size and caches a smooth-scaled copy per product and size. useScale(paperWidth) drops the whole cache only when the plan's canvas width changes. drawProduct asks for target.size() in logical units, so on a 2x display the painter upscales a picture that was made at half resolution. My plan is to ask for the size in physical pixels: drawProduct converts the target through the painter device's devicePixelRatioF. Each copy gets setDevicePixelRatio with the current ratio, so drawImage at the logical top-left still covers the logical rectangle.

A copy keyed only by product and size would be wrong after moving a window to a screen with a different ratio. So useScale takes the ratio as well, defaulting to 1 so existing callers keep working, stores it in ratio_, and clears the cache when either value changes. The kept-layer inputs elsewhere also need to include the ratio. A test should check three things: a copy made at ratio 2 has twice the pixel size and ratio 2; changing only the ratio empties the cache; and calling useScale again with the same values keeps the cached copies.